The function-handler flavour and the variable-handler flavour each keep their own copies of several handler tests. Both test that a handler may replace itself while it runs, that an exception from a handler passes out and keeps the last value, that Calc called from inside a handler is refused, and that auto-parse with auto-calc evaluates once on assignment. The copies have already drifted: only the variable version checks that a self-replacing handler's captures stay readable. These behaviours should be written once and run for both flavours. The test files should also follow the project's line-wrapping style.

In this file the Reentrancy suite has AHandlerMayReplaceItselfWhileItRuns. It installs an OnGetFunction handler that installs a second one, evaluates "f+f", and expects 11, with each handler called once. The variable tests have the same scenario, and theirs also captures a 100-character string by value, to show that the old closure stays alive until it returns. The evaluator tests and the variable tests also each have their own version of three more checks: a handler's exception passes out and keeps the last value, a nested Calc from a handler returns false, and auto-parse plus auto-calc asks the handler once on assignment.

None of these depends on whether the leaf is a function call or a variable. The only difference is how the handler is installed and what input names the leaf. Keeping two copies means a fix or a stricter check lands in one flavour and not the other, which is how the lifetime check ended up only on the variable side. A flavour-parameterised suite already exists, with THandlersFlavour providing the parser type, the unknown-name code, an operand and a Prepare that lists f, g, max and X as functions. So I'll give the flavour two more things: the input text for a single handled leaf, and a way to install a handler that only fills in the result. Then I'll write the shared tests once against that. Adding a third copy of helpers per file, or keeping the duplicates with cross-reference comments, would leave the drift problem in place.

The variable side keeps one flavour-specific test: a math exception after a new text finds the value that the new text reset. That depends on SetText resetting Value to 0 rather than on the handler. I'll rename it, and add a comment pointing to the shared suite for the handler-exception part. The function side loses its copy of the self-replacement test here and its evaluator copies elsewhere. Other reentrancy tests stay, such as the ones where a handler sets a new text or changes the function list, because those rely on TQuorix specifics.

There are some edge cases for the shared versions. The function flavour needs "f" to be listed, or it is just an unknown name with no handler call; Prepare already adds it. Installing a handler from inside a running handler must not destroy the running closure. The shared test should keep a by-value capture and read it after the swap, so both flavours get the lifetime check. After a handler throws, the guard against nested Calc must be down again, so the next Calc succeeds and Value still holds the last good result.

The shared tests should pin down four things. For self-replacement, the second leaf already asks the new handler and each handler runs exactly once. For a throwing handler, the exception passes out unchanged, Value keeps the last good result, and the next Calc returns true. For a nested Calc, it returns false while the outer one succeeds with the handler's value. For auto-parse with auto-calc, SetText evaluates with exactly one request, and an explicit Calc adds one more. Meanwhile I'll rewrap the long lambdas and expressions in this file to the formatter's style, with no change in behaviour.